The header comment of KMRTimeSource has two small problems. Its first line says the clock serves only "response waits", which is narrower than what the class covers. The paragraph on the WaitForEvent contract also breaks its lines unevenly. The comment should describe the clock's role accurately and read cleanly, without any change in behaviour.

The header's first line calls KMRTimeSource the clock behind "the response waits, delays and duration measurements". Further down, the same comment says sessions and programs use it, and the upload tool's response wait is described as only one consumer. The word "response" in the summary therefore narrows the scope wrongly, and I will drop it so the line speaks of waits in general. The paragraph stating what a replacement must keep in WaitForEvent has one line that runs longer than its neighbours, with the rest wrapped unevenly. I will rewrap it to the same width without changing any words: return true as soon as the event is signalled, consuming an auto-reset event, and false once the time-out has passed on the source's own clock.

This is a comment-only edit, so no declaration, export macro or behaviour changes. Nothing else needs to be adjusted for this header, and no test is needed beyond the build still compiling.